Right now the watched terms of the term watch window are saved in the drawing file, but undo and redo do not track them. If a user enters new watch terms and then presses undo, the terms stay as they are. Undoing a move that was made alongside a term change does not restore them either. Changing only the watched terms does not count as an undoable step at all. The terms should be undone and redone together with the drawing step they belong to, because they are part of the same file.

The history keeps one recorded copy of the drawing: each object's record, the list order, and the counters. `Record` compares the drawing against that copy and turns whatever differs into a step. When nothing differs, `Commit` returns false. The watched terms are not part of that comparison. They go into the file only through the load and save hooks, so the history never sees a change to them and never restores them. Undoing a step leaves the term window as it was.

I will not teach the history about terms. Instead, the window supplies a pair of write and read callbacks, and the history treats whatever the write callback produces as opaque bytes. It keeps a recorded copy of those bytes. On every `Record` it writes them out again, compares them, and stores the before and after bytes in the step only when they differ. A step now counts as empty only if the side bytes are also unchanged, so a term change alone becomes a step. `Apply` restores the side bytes and calls the read callback, but only for steps where they changed. The recorded bytes also have to be refreshed everywhere the recorded state is reset: when the hooks are installed, in `Reset`, and in `Absorb`, so that none of these produces a phantom step. The side bytes count toward the step's memory size.

The test installs the hooks and checks that an unchanged state commits nothing. It changes only the side state, then moves together with a side change, then moves alone. It checks that undoing the move-only step does not call the read callback, that the next undo restores both the side state and the file bytes, and that the last undo restores the side state. It checks that redo brings back the final side state, and that the read callbacks happen in the expected order. Finally it checks that after `Absorb`, a changed side state does not commit as a step.